The converter test rig's source is not laid out the way the project's formatter would write it. The trailing comment on `output_root` is misaligned with its neighbour, and the `ConverterCall` brace initializer is wrapped unevenly. Bring it in line with the formatter so formatting checks pass and later changes produce clean diffs.

Two spots in `ConverterRig` differ from formatter output. The trailing comment on `output_root` sits closer to its member than the comment on `texture_fields` on the next line, so the two do not line up. The `ConverterCall` initializer in the run helper is split after `relative,` and continues with `name, &texture_fields` on a second line that is padded to form columns. The fix is to let the formatter decide both: pad the `output_root` comment to the same column as `texture_fields`, and rewrap the initializer. Reordering the arguments is not an option, because they are aggregate initializers and their order has to stay.

Nothing changes in behaviour. The arguments and their order remain reader, payload size, big_endian, Base(), relative, name and &texture_fields. The same reformatting probably applies to the importer helper, the DDS scoped trace and the mesh header alignment, so I should run the formatter across those files together. No new test is needed beyond the existing suites still compiling and passing.